Events whose start or end falls outside the years 0001 to 9999 in UTC get written as calendar files anyway. The DATE-TIME values in those files don't have four year digits, so calendar readers reject them. Such events should be refused before anything is written, and the interactive editor shouldn't offer to save them. The first and last seconds that do fit must still work.

Today the header promises only that utcDateTime formats a date as "yyyyMMdd'T'HHmmss'Z'", cut to whole seconds. Nothing says which moments fit that four-digit year. A late hour on 9999-12-31 west of Greenwich is already in the year 10000 in UTC, so it produces a value readers refuse. Year 0000 is also a problem, because many readers have no year 0. I'll add a predicate, isWritableDateTime, next to utcDateTime. It floors the date to whole seconds like the formatter does, rejects non-finite values, and accepts 0001-01-01T00:00:00Z through 9999-12-31T23:59:59Z. I'm not clamping or widening the output, because either would silently change the event. I'll document the range and note that callers check first.

EventStore::saveEvent has to refuse an out-of-range start or end. The interactive create path in NativeCalendar should refuse earlier, before the editor appears. That path also has to apply the check to the default one-hour end when no end is given. Tests should pin down both boundary seconds, one second on either side, a fraction into the last second, and NaN. They should also cover zone-shifted cases such as Honolulu and Tokyo, and check that refused events write no files.